The guide generator writes only the city catalog, the activities resource and each city's spot list. The guide service needs more than that. Every spot record points at a picture under the upload folder, and no picture exists there. Each city also needs preview images, an HTML archive with its dates, and a file of sample pickers. Without these, a generated guide cannot be served end to end.

The tool should produce all of them from the extract alone, and two runs should give byte-identical output. A misspelt city name should fail before anything is written, not leave a half-written guide behind.

Today `writeGuide` loops over the requested cities. For each one it looks up the boundary with `cityBoundary`, builds a catalog entry, turns every candidate into a record through `spotRecord` and writes `guides/<id>/articles.json`. The records already name an image: `image_url` is "{upload}/<Key>/iphone/<id>-<slug>.jpg". No file is ever written at that path. `article_url` is empty for every other spot, and `text` is a single paragraph of title and area. `image_author` names a picker, although no picker made any picture. Because the boundary lookup sits inside the loop, a bad second city name throws after the first city's files are already on disk.

The need is the rest of what the service serves. That means a picture per spot and six previews per city under `media/previews`, named key + "screenshot" + n + ".jpg". It also means `html.zip` with the pickers' pages, a `dates.json` beside the articles, and `pickers.json` at the top. All of it has to stay a pure function of the input. The archive and the dates therefore take their time from the extract's replication timestamp, never from the clock. That timestamp is 0 when the header lacks it, which is still reproducible.

This file is already crowded with helpers that other parts will need: `slug`, `escapeHtml`, `writeFile`, `writeJson`, `cityKey` and the picker table. I'll move them into their own units (names, text, output files, pickers) instead of growing this one. The HTML pages and the pickers file need the same pickers and slugs the records use.

A spot's record, its picture and its entry on a picker's profile page all come from the same tags. So `spotRecord` becomes `spotOutput`, returning a `SpotOutput` that holds all three plus the picker index and image location. I won't derive pictures later by re-reading the JSON. The picture's colour comes from the spot's first activity, falling back to the first entry of the activities table (the catalogue-wide "Everything" entry) when there is none. Its facts are the non-empty ones among subtitle, area, address, hours and phone.

A new `writeCityGuide` does one city's work. One `MapPainter` is built from the extract and shared across cities. Previews need care at the edges. The first is a city overview, and the next five are spot cards chosen with index modulo the spot count, so a city with few spots repeats them. A city with no spots gets the overview in every slot instead of dividing by zero.

`writeGuide` now resolves every boundary into a vector first, then writes. With the pictures drawn from OpenStreetMap data, `image_author` becomes "OpenStreetMap contributors". `article_url` is always set, built from the guide site's host, the key and the title slug. `text` becomes a proper article built from the spot's facts.

Elsewhere, the extract reader has to collect building outlines, highways and the replication time. The command line has to release the painter's drawing caches on both exit paths, and the header comments need updating.

Tests should compare the entire output tree of two runs byte for byte and expect well over a hundred files. They should also check a real city's edges, the zip's entry names and the JPEG frame sizes of pictures and previews.